Skin files can hand the loaders image rectangles and 16-bit image fields with out-of-range values. The painters then do arithmetic on them that can overflow. Every loaded image should stay within bounds the painters can rely on, and painters should be able to check that. Closing the load-time ini should also drop everything that was built from it.

Today TsMaskData only promises ImageCount >= 1, MaskType >= 0 and a non-empty picture. The parsers read rectangles and counts with a plain TryDecimal, so a coordinate or count that is huge but well formed gets through. Painters multiply and add these values, so they can overflow. I'm capping coordinates at ±MaxImageCoordinate and the fields at 16 bits in the header, and the parsers reject anything outside. Clamping only inside the painters would hide bad data at the wrong layer. Painters still need a cheap way to refuse an image that was built some other way, so this file gets HasSaneGeometry. It checks all four rect coordinates and allows ImageCount and MaskType down to -MaxImageField-1. Values below 1 or 0 are legal there because ImageCountOf and MaskTypeOf still map them to 1 and 0.

The load ini now carries an index built alongside it, so teardown has to release both. The TsSkinData destructor therefore calls CloseSkinLoadIni() instead of resetting SkinLoadIni() directly. Tests should pin the boundary: 32767 and -32767 are accepted as coordinates, 32768 is rejected, and -32768 is accepted as a count or mask type.